On a machine with no speech engine installed, read-aloud should not quietly look enabled or repeat complaints. Pressing F2, or turning it on any other way, should print one clear message to stderr the first time and leave read-aloud off. This needs a test that does not depend on the machine's installed engines.

Voice::startEngine today takes QTextToSpeech::availableEngines() as it is and moves "speechd" to the front. So what a test sees depends on the machine it runs on, and I cannot fake a system without engines. The speech recorder does not help: recorders always count as available. I am adding a process-wide override, setSpeechEngines, that takes an optional QStringList. Left unset, it keeps the current behaviour of every installed engine with speech-dispatcher first. An empty list stands for a system without any. A given list is used in its own order, best first, with no speechd reordering, because the caller already chose that order.

The read-aloud side has to remember that it has already warned. It must also refuse to switch on after a failed start. That code still needs a look. The test sets an empty engine list and makes the form active so the keys reach it. It redirects std::cerr, presses F2 twice and calls turnOn() once more. It restores cerr and resets the engines to nullopt before asserting, so a failure does not leak into later tests. It then expects on() to be false and the captured text to be exactly one "taleplay: no speech engine is installed: nothing can be read aloud" line.